When a video's beginning on the card has been overwritten, the rebuilt file still starts with whatever bytes now occupy that area. Those bytes are not a valid file start, so players reject the output. The rebuild should still produce a file that players accept.

Today write_plan always copies the first head_length bytes at plan.piece straight from the card through CardWindow::copy. After that it writes an mdat header unless the lead is kept. That is only correct when the file's original ftyp and any leading boxes survive. When the start was written over, those bytes are unrelated data. The planner is gaining a start_lost path that builds a head itself: a minimal ftyp stored in plan.head, with head_length, mdat_at and data_start set to match, and an error when the first chunk offset leaves no room.

In write_plan I therefore need to write plan.head directly when it is non-empty, and fall back to the card copy otherwise. Keying on a non-empty head avoids passing a separate flag down, because only the lost-start path fills it. The mdat header logic that follows still depends on lead_kept, and I should check that the constructed plan sets lead_kept so the header is written. A test should confirm that a lost-start plan yields output beginning with the ftyp bytes, with mdat placed at head_length. It should also confirm that the normal path still copies the original bytes from the card.